Proxy settings taken from the environment are read badly when they hold anything other than plain ASCII. HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY are fetched as wide strings and passed through the header-byte conversion, which is probably not meant for arbitrary text, so non-ASCII host names or credentials can come out wrong. These values should reach the proxy and NO_PROXY logic as faithful UTF-8. Separately, when the Internet Settings lookup fetches a proxy auto-config script and is challenged, the user's Windows logon credentials are offered automatically. They should not be offered unless asked for.

Right now `environment` returns a `std::wstring`. `choose_proxy` feeds each proxy value through `header_bytes` and then `trim`, and hands NO_PROXY to `bypassed_by_no_proxy` through `header_bytes` alone, without `trim`. `header_bytes` is named for header values, and I expect it narrows each code unit to a byte. That suits headers but not environment text, where a user may put an internationalised host name in NO_PROXY or percent-free non-ASCII userinfo in a proxy URL. Converting with `WideCharToMultiByte` to UTF-8 keeps everything downstream byte-oriented, and the later parsing already works on UTF-8 `std::string`, including `percent_decode`.

I'd rather do the conversion once, inside `environment`, than add another helper next to `header_bytes` at every call site. Its only job is to read proxy variables, so returning UTF-8 directly lets `choose_proxy` become simpler: trim the scheme-specific variable, fall back to ALL_PROXY when that trims to empty, and pass NO_PROXY straight through. Any other caller of `environment` would break at compile time because the type changes, so those need a look. I also need to check whether `header_bytes` still has users elsewhere.

There are a few edge cases. The first `GetEnvironmentVariableW` call returns the size including the terminator. The second returns the length without it. It can also return 0 for a variable set to empty, or a value of at least `n` if the variable grew between the two calls. The old code handled that with a resize to zero. I'll return an empty string whenever `got` is 0 or not less than `n`. `WideCharToMultiByte` can return 0 on failure. I size the buffer from the first call, clamp a non-positive result to zero, and skip the second call in that case, so a broken conversion reads as unset. Lone surrogates get the converter's replacement behaviour, and that seems acceptable.

The autoproxy options set `fAutoLogonIfChallenged` to TRUE, so fetching a PAC script answers an authentication challenge with the logged-on user's credentials without anyone asking for it. I'll set it to FALSE with a short comment saying why. A PAC server that demands authentication will then fail the lookup. The code after this point probably already treats a failed lookup as a fall-back to direct or to no settings proxy, but that's worth confirming.

Tests should cover these cases:
- NO_PROXY containing a non-ASCII host bypasses a matching URL.
- An HTTPS_PROXY made only of whitespace falls back to ALL_PROXY.
- An empty-but-set variable counts as unset.
- A proxy URL with UTF-8 userinfo survives intact.